Every call to read a text box's content converts the whole document to GBK with CR LF breaks, even when nothing has changed. For large documents that are read again and again, this is wasted work. Repeat reads of unchanged text should be cheap, and any edit must still show up right away.

Right now TextBox::Content() calls ToCrLfText(document()->toRawText()) every time. That is a full conversion of the document on each read. I want to remember the converted Text after the first read, in a mutable std::optional member, and return a copy of it until the text changes. The risky part is invalidation. Hooking only our own SetContent would miss typing, undo, clear and insertPlainText. So in the constructor I connect QTextDocument::contentsChanged, which fires for every one of those edits, and reset the optional there. The header comment should say the content is kept until the text changes.

The test should go through each kind of edit, not just SetContent. It sets content and reads it, which fills the cache. Then it moves to the end, inserts "\nmore" and expects the CR LF form. Then it undoes and expects the earlier text back, and clears and expects an empty string. Any stale cached value would show up as a failure at one of those steps.